The program speaks Spanish, but everything Qt draws itself is still in English. Date and time pickers say "Select date", "OK" and "Cancel", and show AM/PM times with weeks that start on Sunday. Message boxes, the file chooser and the colour chooser are also in English. The mix looks unfinished. Every dialog should read in Spanish: Qt's standard buttons and texts, Spanish day and month names, weeks that start on Monday, and 24-hour times with two-digit hours. The image chooser should open in the user's Pictures folder, or in the home folder when there is no Pictures folder.

The platform layer already formats dates in Spanish ("30 sept", "30 sept, 09:00"), and the screens use that. Nothing makes Qt itself use Spanish, though. The dialogs module gets its calendar locale from `DatePicker::locale()`, which leaves it English, and it hard-codes "Select date", "Select time", "OK" and "Cancel". The time picker works in 12 hours with AM/PM buttons. The reminder time button shows "4:07 PM" while the list shows the same moment in 24-hour form. Qt's own widgets, such as `QMessageBox`, `QFileDialog` and `QColorDialog`, use whatever translator is installed, and currently no translator is installed.

I could relabel the buttons in our own dialogs one by one. That would not reach the texts Qt builds internally, like the standard buttons of a message box, the "Look in" label of the file chooser or the colour dialog's title. Loading the Spanish translations that ship with Qt covers all of these at once. Setting the default `QLocale` to Spanish gives the calendar Spanish names and a Monday start. So I am adding one platform entry point that takes the `QApplication`. It installs a translator and sets the locale. It returns whether the translations were found, so startup can tell when they are missing. It has to be idempotent: a second call must succeed without stacking a second `QTranslator` on the application.

The test should call it twice and then check that the application has exactly one translator child. It should also check that the default locale is Spanish with Monday as the first day of the week. For the translations themselves it should check concrete strings: "Aceptar" and "Cancelar" on a `QDialogButtonBox`, "&Sí" with its mnemonic on a Yes/No message box, and "Ver en:" on the `lookInLabel` of a non-native file dialog. The native dialog would not expose that widget, so the test has to ask for the non-native one. It should also check the colour dialog's title, "Selecciona color". If the translations are not installed, the test should say so in its failure message instead of failing on a string mismatch.

For times, the reminder button and the list should agree on "16:07". That needs a time-only pattern next to the existing ones, always with two-digit hours. A test row for a morning time should expect "09:00".

The image chooser should start in the standard pictures location when it exists and in the home folder otherwise. On Linux that location probably comes from the XDG user-dirs setup under the config home, defaulting to `$HOME/Pictures`, so an empty temporary home tests both cases. The test points `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` and restores them with a `qScopeGuard` so later tests are unaffected. It opens the picker once before creating a Pictures folder and once after, compares the dialog's directory each time, and then rejects the dialog and expects no result.

Other code has to follow. The date and time dialogs need the titles "Elegir fecha" and "Elegir hora" and an "Aceptar" button. The date dialog's cancel button probably takes its default label. The time picker drops AM/PM and uses zero-padded 24-hour fields labelled "Hora" and "Minuto". The screen tests that expected English must be updated. Application startup presumably needs to call the new entry point; I still need to check where the application object is created.